Two things in the drawn line work look wrong. Rivers whose source data has only a point every few miles come out as stiff chains of straight segments. A hand-drawn map would carry them as smooth curves that wander a little as a river meanders. Densely surveyed rivers already look right and should stay as they are.

The barrier islands also look wrong now that the ground paints them as thin strips of land. The sea's shoreline strokes run across those strips and leave them flecked. At the fine scale the islands also lack a shoreline of their own. The strips should keep their ground colour and get a clean shore outline.

Right now `paintLines` strokes each projected river polyline exactly as it comes: `painter::stroke(c, rivers[i], st.width, ...)` is called for each river whose name matches a river style's rank. For the shores it strokes every projected ring of the sea and the lakes, clipped by `offEdge`, at a width of 0.9 at fine scale and 0.6 otherwise. Nothing here knows about the barrier islands. The layers now carry a `bank` raster marking the strip of land drawn for each island. The sea's rings still hold scraps of those islands, so the shore strokes fall right across the strips.

For rivers, I want a helper `course(line, scale)`. It first works out the mean spacing of the points along the line. If the line has fewer than three points, or the mean step is under `4 * scale`, it returns the line untouched, so surveyed detail is never disturbed. Otherwise it passes the line through `painter::smooth`, with a count that grows with the step (`ceil(step / 1.5)`). Probably that count is how finely the curve is subdivided; I should check that `smooth` keeps the endpoints. After smoothing, each interior point is pushed along the local normal by fractal noise, up to about `1.1 * scale` each way. The noise is keyed on arc length, not point index, so the wander has the same wavelength however the line was sampled. I take the normals from an unchanged copy of the smoothed line, so each offset does not feed into the next. The first and last points are never moved, which keeps sources, mouths and confluences joined. Where the two neighbours of a point coincide, the normal is undefined and the point is skipped. The noise takes a fixed seed, so the same map comes out on every run.

For the islands, one option is to clip the shore strokes against the bank mask. The simpler way is to snapshot the canvas value of every bank pixel before the shores are stroked and put those values back afterwards. That leaves the strips exactly as the ground painted them, whatever the strokes' antialiasing touched.

With the strips restored, the islands have no edge. At the fine scale I draw the outline myself: every wet pixel whose 3×3 neighbourhood contains a bank pixel gets set to `Shore`. The loop stays one pixel inside the frame so the neighbourhood never leaves the raster. At the whole scale (one fifth the size) I leave this out, since the water-lining alone already outlines the islands there.

The snapshot walks every pixel of the map, but it is a single pass that stores only the bank pixels. It has to run before the sea and lake strokes and be restored after them, but before the state borders are drawn, so borders can still cross the strips if they need to.

Tests should cover four things. A sparse river comes back with more points and its endpoints unchanged. A dense or two-point line comes back identical. After `paintLines`, every bank pixel holds its ground value. At fine scale the water pixels bordering a strip are `Shore`, and at the coarse scale this outline pass is skipped. Running the same river twice should also give byte-identical output.